Several tests each carry their own copy of code that reads the process's resident memory, open descriptors and thread count from /proc. They should share one helper so the tests measure these figures the same way and fixes land in one place.

In this test file, measure() fills a process_figures with three numbers. It scans /proc/self/status for the VmRSS line and parses it with atol. It also counts entries in /proc/self/fd and /proc/self/task through a local entries_in helper. The cycle_log test has its own open_descriptors(), and the settings test has a peak_rss_kib() that scans for VmHWM. These are near-duplicates with small differences: atol versus stol, and a -1 fallback in one copy only. I want a shared support/process_figures header in the vorn::test namespace. It gives status_kib taking a field name, plus open_descriptors and running_threads.

Here I keep the local struct and measure(), so any comparisons of figures stay as they are. Only the sources change. The descriptor and thread counts probably come back as size_t, judging by the old cycle_log helper, so I cast them to long. One difference to note: the old RSS code left rss_kb at its default when VmRSS was missing. The shared helper may return -1 instead, so I need to check how status_kib reports a missing field. The settings test now calls status_kib("VmHWM") directly, and cycle_log imports open_descriptors. I also need to confirm that std::filesystem, fstream and string are still included where needed.